The progress report routine of the transcode run has grown into one long function. It queries the output file size, walks the output streams to build the frame, rate, quality and PSNR text, works out the output time, formats size and bitrate, handles dup/drop notices, calls the progress handler or logs, and finally logs the muxing totals. That makes it hard to read and risky to change. Break it into clear, separately readable steps without changing anything a user sees. The report text, the values passed to the progress handler, when lines are logged, and the final totals line must all stay exactly as they are.

PrintReport does everything in one body today. It starts by asking the first output file's AVIOContext for its size, falling back to the current seek position when avio_size fails. It then loops over OutputStreams. Every video stream after the first active one adds a "q=" entry. The first active video stream with a frame sets frameNumber, fps and quality and writes the "frame= fps= q=" text, plus "L" on the last report, the QP histogram and the PSNR text. Every stream can pull outputTime down to the shortest positive EndTime. After the loop it floors outputTime at 0.01, appends size, time and bitrate, handles dup/drop, and either calls Job.OnProgress or logs. On the last call it also logs the video/audio/header totals with the muxing overhead. Local variables that default to -1 carry state across all of these phases, which is what makes the function hard to follow.

I want to group that state into one small value that is built up as the report is assembled: the text, the frame number, the fps, the quality and the output time. The defaults stay -1, -1, -1 and 0 so a run without video reports as before. That value belongs in the header next to TOutputStreamState, together with private declarations for the new member functions. The phases then become separate members. One describes the streams and returns false where the old code returned early. One writes the first video stream's part. One appends size and bitrate and delivers the line. One logs the totals. The size query and the QP histogram update touch none of the run's own members, so they can live as free helpers in the anonymous namespace beside PsnrText.

One ordering detail needs care. The old code measured the size before the early return on FrameNumber < 1. I will describe the streams first and measure only once they have been described. The size is only used after the loop, and avio_size or a SEEK_CUR query probably has no effect that matters here. I still want to check that this is true for the output contexts in use.

I considered keeping the loop inline and extracting only the delivery part. But the first-video block carries the most state and has the trickiest branches: the `video` flag, the Active check and the frame-count bailout. Pulling it out is what makes the loop readable. The gate stays exactly the same: OnProgress set, Verbose > 0, or last. The totals stay gated on last && Verbose >= 0.

There are several edge cases to preserve. The early bailout happens only for the first active video output whose FrameNumber is below 1, and nothing at all is delivered or logged in that case, including the totals on a last call. Other video outputs still only contribute q, and a stream copy still shows q as -1. OutputTime still ignores non-positive end times and keeps the minimum of the others, then floors at 0.01 so the bitrate division is defined. In the dup/drop path, with a handler present, Verbose >= 0 and DupDropPending set, the line is logged once and the flag is cleared. Then the handler still receives the values. Without a handler the line is logged only when Verbose >= 0. The PSNR text still receives the frame number and the last flag.

A test should pin down that the report text is byte-identical for a video plus audio job, both mid-run and on the last report, including the "L" marker. The TReportValues handed to OnProgress must carry the same frame, fps, quality, bitrate, size and output time in microseconds. With no video, the frame, fps and quality must be -1. No report and no totals line may appear before the first video frame. The dup/drop line must be logged exactly once per pending notice when a handler is set.